When the PostgreSQL session is lost during a transaction, the gone-session commit test only checks that the error names the lost session and that nothing was stored. It does not check whether the message says the writes were rolled back. A rollback claim is true only when the session was found gone before the transaction's end. It is not true when the commit itself hit the lost session, because that commit may already have reached the server. The test should hold the message to that distinction, so users are never told their writes were rolled back when that is uncertain.

Today `work` runs either an import or a read-and-add inside a transaction. It ends the transaction with `endTransaction(ran)`, copies the host's error message into `text`, and returns `ran && committed`. The loss branch of `ACommitIsTrueOnlyWhenTheServerStoredIt` only checks for `kLost`, zero rules with the name, and no recorder events. That leaves open what the message says about rollback. The two loss paths differ. If the driver found the session gone before the end, no commit was sent, so saying "rolled back with its writes" is accurate. If the commit itself found it gone, the server may have stored the work first, and the message must not claim a rollback.

To separate the cases I need to know whether the commit was the step that failed. I'll keep a member `commitFailed_`, reset at the top of `work` and set to `ran && !committed` after `endTransaction`. The import path never sets it, so it stays false there. I'll classify the other path by the text phrase "before the transaction's end". I'll assert on the rollback wording only when one of the two cases is known. The rollback phrase must be present exactly when the session was gone before the end. Losses that fall into neither case, such as an import that fails partway, stay unconstrained. I'm probably relying on the host's message wording, so that wording still needs a look.